The sources no longer follow one layout. Some files run well past the width we agreed on. Others break long expressions before `&&` and `+` while the rest break after. Short helpers sit on one line in some places and on several in others, and long initializer tables are packed however the author liked. Every change now drags along unrelated whitespace churn, which makes review noisy. I want the whole tree, test files included, laid out by one consistent formatter style at the narrower width. No behaviour and no message text may change, so the existing tests must pass untouched.

Right now this failure-table test packs its small helpers onto one line each: `keyboardMap`, `save` and `removeProfile`. Several designated initializers in the rows run far past the width the rest of the project is meant to respect. Examples are the `.damage` lambdas that call `replaceInProfile`, and the long `.shown` message literals. The other sources are just as mixed. One wraps `&&` and `+` at the start of a line, another at the end. One spells an empty constructor body over three lines, and switch cases span several lines even when they would fit on one. The root cause is that nobody runs the formatter across the tree with one agreed configuration.

The plan is to settle one style and apply it mechanically everywhere, not to touch files by hand. Under that style, binary operators sit at the end of a wrapped line. Apart from short lambdas, only empty function bodies may stay on one line, so the one-line helpers here get expanded into full bodies. Short case labels may share a line with their statement. Arrays are aligned in columns. Hand-formatting only the worst offenders would leave the tree inconsistent and would be undone by the next formatter run. A single pass makes the formatter the authority, and later changes stay clean.

The risky part is string literals. The formatter splits over-long adjacent literals, and it breaks them at word boundaries within the new width. That gives some odd fragments, such as a literal ending in "Do you " followed by one starting "want to know more…". It also puts the opening of a `.shown` braced list on its own line when the first literal would not fit. These splits are ugly but harmless. Adjacent literals concatenate at compile time, so every expected dialog text stays byte-for-byte the same. That includes the misspelling "occured" and the `%I`/`%D` placeholders, which are compared against what the readers actually show. I will not tidy the fragments by rejoining or rewording them. Any rewording would change the strings the tests pin against the production prompts.

The same holds for the lambdas. Putting `[](ProfileFixture &t) {…}` on its own line under `.damage =` changes only layout. The same goes for the `profileUntouched` expectation being rewrapped, and for the `keyboardQuestion` constant moving its initializer to the next line. Capture lists, arguments and the order of the rows stay as they are. The production files get the same treatment. The `askAboutError` calls and the illegal-mode message are rewrapped, and their literals remain identical to the text the tests expect.

Other files need the same pass: the profile reader, the channel map code and the golden test with its aligned `named` array and `channel` list. A trailing-comment alignment fix, like the double space before `// as the profile names it`, comes along too. Probably I should also commit the shared style settings, so that editors and any CI check use the same rules. Otherwise the tree drifts again.

Nothing new needs testing. What must be pinned down is that the whole suite passes unchanged, above all the every-row failure table and the golden reader test, whose expected strings would catch any accidental change to a literal. A second formatter run over the tree should produce no further changes. That shows the result is stable and not order-dependent.